The typing task handles the font-height tag (tag kind 7) in two places: while stepping through tokens and when typing out the rest of a page. Each place has its own copy of the logic, and the two copies differ a little already: only one carries the comment explaining why the height is clamped. The maintainers want a single source for this behaviour so the two paths cannot drift apart. The visible behaviour must stay exactly the same. The new height is the base height plus the tag's value, clamped so it is never zero, and line metrics are then refreshed.

Today both StepTokens and TypeRestOfPage handle case 7 the same way. They fetch the owner's font and skip the tag if there is none. On the first change they record m_baseHeight from the absolute lfHeight. They add the tag value to it in 64-bit arithmetic and clamp the result to between 1 and kMaxFontHeight. Then they call SetHeight and UpdateLineMetrics. The comment about a zero height leaving the panel without a line height appears only in StepTokens. Anyone who adjusts the clamp or the base-height capture in one path could easily miss the other.

I'll pull this into a private member, ChangeFontHeight(int32_t change), declared next to EnterWait and PauseClockOnce. Both switch arms will call it with reader->TagValue(). A member fits better than a lambda or free helper because the logic reads and writes m_baseHeight and uses m_owner. This matches how the other files in this round fold repeated blocks into helpers such as SetEventSound, SetEachVertex and AnyControlAt. The early return when Font() is null keeps the current "do nothing" behaviour. The height stays relative to the height before the first change, because m_baseHeight is set only while it is zero, and RestoreFontHeight resets it to 0.

Edge cases to keep: a large negative tag value still clamps to 1, a large positive one clamps to kMaxFontHeight, and int64 widening avoids overflow. A test should feed a few kind-7 tags through both the stepping path and the rest-of-page path. It should check that both end at the same font height, including at the clamp bounds. It should also check that successive tags stay relative to the original base and that RestoreFontHeight resets it.